The bus monitor window behaves differently from the other child windows. On a small screen it can open too large or partly off-screen. It can fall behind the main window. It has no exit button, and Escape does not close it. It should fit the screen, stay in front of the main window, leave the main window usable, and close by button or Escape like the others.

Right now open() places the monitor once. If the screen's available area contains the rectangle to the right of the main window's frame, the monitor moves there. Otherwise it stays wherever it was, at the fixed 900×520 size from the constructor. It never shrinks to fit the screen, and it ignores the title bar. Then it calls show, raise and activateWindow, so nothing keeps it in front of the main window.

I'll move the placement into its own method. It bounds the usual size to the free area minus the title-bar allowance, without going below minimumSizeHint, and tries the right-hand spot, counting the title bar. If that spot doesn't fit, it falls back to placeOnScreen with an explicit size. That overload has to be added, because the monitor's sizeHint isn't the size I want. For showing, I'll use showInFrontOf so the monitor becomes transient for the main window without greying it out. I'll add an exit button and a keyPressEvent that closes on Escape. I'll also override closeEvent, though I still need to check what it must do. Tests should confirm that the monitor fits a small screen including the title bar, that it stays at least minimumSizeHint wide, and that both Escape and the exit button close it while the main window stays usable.